The viewer's file-error messages live only in the text file loader and the viewer window. The web page's help feature now needs the same wording, for a missing help text, a fetch that fails, and an empty one. Today it would have to copy those texts and risk drifting from them. One shared source of error numbers and messages is wanted, so every surface reports failures identically.

Right now the text file source has a private ErrorFor that maps errno to a number and a description: ENOENT gives 53 "File not found", ENOTDIR 76, EACCES/EPERM 70, EIO 57, and anything else 75. The viewer form then builds its own "Error N.  description" text and its titles inline. The page description for the web build now wants to emit the missing, other and empty messages as JSON. So I'm moving the mapping into a shared ViewerMessages header as FileErrorFor, returning a FileError. The message building goes there too, as FileErrorMessage and EmptyFileMessage, and the form and page description call those instead of copying the strings.

FileError's description is probably a std::string_view. That means Failure can't hand it to fromLatin1 as a C string. I'll pass data() and size() explicitly, cast to qsizetype, because a view needn't be null-terminated. A test should pin each errno to its number and description. It should also check that the default case still yields 75 and that the loader's errorNumber and description match the shared table.